The PulseAudio sink's estimate of when each written frame will be heard is still not good enough. On PipeWire, which reports the play position only in whole graph periods, the picked report swings by a fraction of a period. On an exact PulseAudio server, that rounding allowance is not needed at all. A/V sync needs one steady, accurate account of when each frame is heard, and it should suit the kind of server in use. Also, rendering into a server buffer that is not float-aligned should not allocate memory on the render thread.

Right now noteTiming turns each timing report into a "frame 0 heard at" time. It takes the calendar-clock timestamp, steps back by the read index and the transport time, and steps forward by sink_usec. The result goes into a window of the last kTimingReports (24) values. Once there are kTimingReportsNeeded of them, hostTimeOfNextFrame sorts the window into a scratch vector and takes the second-latest value. It then adds the write index converted to nanoseconds. The comment above says "median", but the code picks the next-to-latest. Either way the rule is a single order statistic over a fixed window. It treats every server as if it rounds down to its last period, so on an exact server it throws away precision for nothing. On PipeWire it still lands wherever the phase of the kept reports happens to fall.

I want that policy in its own component, an AudioTimingEstimator, which gets plain reports and answers questions about frames. A report has the host nanoseconds at which it was taken, the position in frames at the server's read index, and the sink latency in nanoseconds. The question is the host time of a given frame, and the answer is optional. The estimator needs to know whether the server's account is exact or coarse. I get that from pa_context_get_server_info. The Query gains serverName, and a name containing "PipeWire" selects coarse. findDefaultSink has a fallback path that returns the listed query, and that path must carry the server name over too, or the fallback would always say exact. open emplaces the estimator with the sink's sample rate. streamMoved and underflowed reset it where they used to clear the vector. The window constant and the sorted scratch vector go away.

On the transport term: for a local server the timestamp is the server's own moment of reading the position, so the trip to the client is already behind it. Subtracting transport_usec would count that delay twice, so I drop it. Positions are now in frames (read_index or write_index divided by bytesPerFrame), not bytes converted with a double rate. That leaves the rate arithmetic to the estimator. I keep the rest of the report checks as they are: corrupt indexes, not playing, a negative read index, and an age over kTimingReportMaximumAge. I also keep the kTimingRequestInterval of 37 ms, which is deliberately not a multiple of any period so the reports cover every phase. I reword its comment to say why.

In hostTimeOfNextFrame, if the estimator has no answer I fall back to now. The result is still clamped so it is never earlier than now. Until enough reports exist, libpulse's own latency is used, as before.

The unaligned path in write currently builds a fresh std::vector<float> for each call on the render thread. Instead, start sizes a scratch_ buffer to kScratchFrames times channelCount. When the server's buffer is unaligned, the frame count is capped at kScratchFrames, and the loop writes the remainder in later passes. The aligned check is computed once and reused. The frames == 0 cancel path still covers a buffer that is too small.

Tests should cover these points. Exact reports must place a frame to the microsecond. Coarse reports, quantised to a period and sampled at many phases, must converge to within a small part of a period of the true time. A reset must drop earlier reports so the count falls below the threshold. A server name containing "PipeWire" must choose coarse, including through the fallback sink path. hostTimeOfNextFrame must never return a time before now. An unaligned write must render in blocks of at most kScratchFrames without allocating.